GridSheet's public interface carries many getters that only tests call: most cell settings (CellType, CellLocked, CellBold, CellForeColour and others), RowHidden, cell borders, the cursor and active cell, and the print options. Production code never reads them back, yet they widen the class and make it look as if callers depend on them. The test-only readers should move off GridSheet into a separate test-facing reader. The NeedSheet tests must keep checking hidden rows, locked and bold cells and foreground colour exactly as they do now.

Today GridSheet declares readers such as CursorCol, CursorRow, ActiveCol, ActiveRow, CellType, CellMaxLength, CellLocked and CellBold next to their setters. Each cell-setting reader returns a field of d->cursorFormat(). The header comment still says every property reads through a method named after it. Only tests read most of these, so I am removing them from GridSheet and adding a separate GridSheetReader, constructed from a GridSheet, that reports the same values. The header comment needs rewording to say that readers used only by tests live in GridSheetReader.h. Where production code still reads a property, such as CellTag or CellBackColour, the getter stays on GridSheet.

In this NeedSheet test file, the lookAt helper calls grid.CellForeColour(), CellLocked() and CellBold(), and the loops call grid.RowHidden(row). Once those members are gone, these calls will not compile. I am changing them to construct grid::GridSheetReader(grid) at each call and adding the include. Keeping the change mechanical keeps it reviewable, even though a single local reader in lookAt would read better. The reader still reads the cell at the cursor, so lookAt keeps calling setCursorCol and setCursorRow first. The fallback to Qt::black when the foreground colour is invalid stays as it is. RowCount, ColCount and GetCellText are still called on the grid directly.

The GridSheet content tests need the same rewrite, and any other caller of the removed getters needs a look. The existing assertions already pin the behaviour: the template block rows are hidden, column 1 is locked, and column 2 is locked only on row 1. Rows 6 to 20 are visible, with their bold, locked and colour states unchanged. If the reader reports the same values as the old getters, these tests pass unchanged.